The page description type used for layout and painting is called a "spec", and its factories are paperSpec and screenSpec. That name undersells what the struct holds: size, margin, text sizes per role, and whether sources are shown. It should be renamed to something clearer, consistently, across the layout, painting, canvas, poster writer and tests.

The struct in the layout header bundles a page size in layout units, a margin, the text size of every role and the withSources flag. Paper and screen each get a factory. "Spec" reads like a loose specification rather than the concrete format everything is measured and drawn against. I rename the type to PageFormat and the factories to paperFormat and screenFormat. Leaving the factories with the old wording while only the type changes would just move the inconsistency somewhere else. The fields, values and behaviour stay exactly as they are. The rename is purely a name change.

Every user has to follow at once, or the build breaks. That means layoutPoster, posterFont, fontMeasure and paintPoster, the paper helper paperFromPoints, CalendarCanvas, and, in this file, paintScaled and writePoster. I should also grep for any leftover paperSpec or screenSpec. The existing layout tests just switch to the new names. Since nothing changes in behaviour, no new test is needed, and they should pass unchanged.